In the grid control, Copy and Cut only work when cells are selected. If the user has just clicked into a cell, or the grid doesn't allow selection at all, nothing is selected. The menu items are then greyed out and Ctrl+C/Ctrl+X do nothing, even though a focus cell is clearly there. Copy and Cut should act on the focus cell in that case: copy its text, and for Cut also empty it when editing is allowed.

Derived grids also need a way to decide what a copied cell puts on the clipboard. A number cell that shows a unit, for example, should copy just the number.

Today CopyTextFromGrid takes GetSelectedRange() and returns nullptr if that range is invalid. So with no selection there is no data source and nothing is copied. Inside the range it appends GetItemText only for cells where IsCellSelected is true. OnUpdateEditCopy and OnUpdateEditCut enable the commands only when GetSelectedCount() > 0. OnEditCut sets the clipboard and then calls CutSelectedText, which works on the selection. The result is that a grid with only a focus cell cannot copy or cut anything.

My fix: when the selected range is invalid but m_idCurrentCell is valid, I build a one-cell CCellBlock from the focus cell and copy it whether or not it is selected. A focus-only flag bypasses the IsCellSelected test, because that test would be false for an unselected focus cell. I keep the existing hidden-column check (GetColumnWidth <= 0). Selecting the focus cell programmatically instead would be more intrusive: it changes visible state and fires selection notifications. The single-cell block keeps the copy path and the virtual cache hints unchanged.

For Cut with no selection, CutSelectedText would find nothing. So when GetSelectedCount() is 0 and the focus cell is valid, I call ReplaceCellText on that cell with an empty string. That goes through the same virtual write path the derived grid overrides, so a typed cell can refuse the blank the way a paste would be refused. The update handlers enable Copy when there is a selection or a valid focus cell, and Cut under the same condition plus m_bEditingAllowed.

Copying a cell's shown text is wrong for derived grids that display more than the value. A number shown as "4.00 kN/m" should copy as "4.00". I route each cell's text through a new virtual ClipboardText(row, col), which in the base class simply returns GetItemText and can be overridden. The derived grid also probably needs its own overrides of CutSelectedText and OnEditCut, and pasting a unit-suffixed value back should read it as the number.

Tests should cover these cases. Copying a clicked, unselected cell puts its text on the clipboard. Cutting it empties the cell and the clipboard holds the old text. A number cell with a unit copies without the unit. A read-only cell's copy works while cut and paste leave it unchanged. No message box appears in any of these cases.